The test sources are not laid out the way the project's formatting rules want. Long expressions and initializer lists wrap by hand in inconsistent ways, and binary operators sit at the start of continuation lines. The files should match the project's formatter output so that future reformatting runs leave only real changes in the history.

The MessageIdCoverage test compares `found` against an inline QStringList. The braced list wraps after its third string, and the continuation is aligned to nothing in particular, so the formatter would rewrite it. The XmlParser tests have the same kind of drift. In `dump`, the `+` is carried to the start of the next line. In the `ReadCase` table, continuation lines are indented by a fixed step instead of being aligned with the first member inside each brace. These are layout-only differences: no string, line number or expected value changes.

I reflow everything the way the formatter expects. The second argument of EXPECT_EQ goes on its own line and aligns beneath the first. Operators stay at line ends. Brace-initializer members align under the opening element. I considered wrapping the long expected list into a named local, but that changes code rather than formatting, so I keep the expressions exactly as they are. The check afterward is that the tests still compile and pass unchanged, and that another formatter run produces no further edits.